The framework header and the code that uses it are not laid out consistently. The line-continuation backslashes in the control and text property macros sit in a column wider than the longest line needs. The aggregate that builds a control's common values packs several fields onto one line while its first two members get lines of their own. Across the project, short lambdas and calls are wrapped by hand in some places and long ones spill past the line in others. The whole codebase should match the project's formatter output, so reformatting stops producing noise and reviews show only real edits.

The two macros, FRAMEWORK_CONTROL_PROPERTIES and FRAMEWORK_TEXT_PROPERTIES, align their trailing backslashes to a column wider than their longest lines need: one character wider in the control macro and seven in the text macro. This is probably left over from earlier hand-edits, when a longer line existed or someone padded by eye. ControlValues::of returns a braced initializer. Its rect and lock groups each sit on their own line, but the remaining members (Enabled, Visible, TabIndex, TabPanelIndex, TabStop, AutoDeactivate, HelpTag, Index) are crammed onto two lines. The formatter wants those remaining members one per line because the list does not fit on a single line. None of this is a bug. The problem is that running the formatter touches these lines every time, which clutters unrelated work.

I am reformatting rather than loosening the formatter config. The other sources, the dialogs, the main window and the test windows, drift the same way. Their short lambdas are split over three lines, and their long designated initializers are broken at arbitrary points. Fixing everything in one formatting-only pass keeps later history clean. Tuning the style options to match today's mixed layout would lock in inconsistencies, because that layout follows no single rule.

The change to this header must be whitespace only. The macros must keep every member, default value and the trailing comment on Index unchanged. InitialParent and Underline stay as the final lines without a continuation. The ControlValues initializer must keep the same member order, because it is aggregate initialization and reordering would silently misassign fields. I still need to look at whether any other headers or sources in the project were missed by the formatter run, and run it across the whole tree.

There is no behaviour to pin down with a new test. The existing tests, including those in the test windows that were reformatted alongside this header, should build and pass unchanged. A formatter check in dry-run mode over the tree should report nothing, which confirms the layout is now stable.